The time-stamp buffer size is written out as a bare 32 in several places: the data log formatting check, and private copies in other logging code. If the stamp's required room ever changes, these can drift apart and a caller could pass too small a buffer. One shared definition is wanted, next to formatTimeStamp.

Right now formatDataLogLine adds a stamp only when timeStamps is set and capacity >= 32. The 32 is a magic number that stands for the room formatTimeStamp needs, terminating zero included. The header comment says out holds at least 32 chars, and at least two other source files each define their own anonymous-namespace TIME_STAMP_SIZE = 32. Nothing ties these together, so the real requirement lives only in a comment. I'll declare TIME_STAMP_SIZE once in the header beside formatTimeStamp and make the comment refer to it. Then I'll drop the per-file copies, which would otherwise clash with the header constant, and compare capacity against it in formatDataLogLine.

Behaviour stays the same because the value is still 32. When capacity is below it, out[0] is still cleared and no stamp is written. I should check that every file that used its local copy includes the header. A test could call formatDataLogLine with timeStamps on and capacity TIME_STAMP_SIZE − 1, expecting no stamp, and then with exactly TIME_STAMP_SIZE, expecting the 13-character stamp prefix.